The page-based text commands (between, all-between, strip, and probably others) each repeat the same boilerplate: parse arguments, read the page, bail out on failure, then return success. The copies can drift apart. Each command should keep only its own work, with identical exit behaviour everywhere.

Today `run` in the `between` command declares a `TextCommandArgs`, calls `parseTextCommand` and returns its exit value if it yields one. It then calls `readPage` with operand index 2 and returns `exitFailed` when that yields nothing. Next it prints `textBetween` of the page and the two argument texts, and returns `exitDone`. The `strip` and `all-between` commands carry the same sequence. Only the page operand index and the middle step differ. I want one shared runner beside `readPage` that takes the args, the syntax, the page operand index and a callback receiving the parsed args and the page. Since the callback returns nothing, the only exit statuses remain the parse result, `exitFailed` and `exitDone`.

I chose a `std::function` over a template so the definition can stay in the source file next to `readPage`. The header needs `<functional>`. For `between`, the lambda only prints the result. The `between` index stays 2 because PREFIX and SUFFIX come first. Tests should confirm unchanged output. They should also check that an unreadable file still gives `exitFailed` and that bad options still return the parser's status.